The UDisks test fixtures each build their own D-Bus method call to reach dbusmock's control interface, and the same block is copy-pasted across test files. The private test bus should offer this directly, so fixtures can drive mocked services without duplicating message plumbing.

Right now the fixture's mock(method, args) builds a QDBusMessage by hand. It targets the org.freedesktop.UDisks2 service at /org/freedesktop/UDisks2 on the org.freedesktop.DBus.Mock interface, sets the arguments, and sends it through bus_.bus().call(). The UDisksVolume fixture has an identical copy of this. Any future fixture mocking a different service would probably copy it again. The only things that vary are the service, the object path, the method name and the arguments. So the natural home for the logic is test::PrivateBus, which already owns the connection and runs the served services.

I'm adding a mock(service, path, method, args) helper to PrivateBus. It builds the call on the Mock interface and sends it over its own connection. That file needs to include QDBusMessage. Both fixtures then reduce to a one-line forward that passes the UDisks2 service and path, so their callers stay unchanged. I'm keeping the per-fixture wrapper rather than having every call site spell out the service and path. Behaviour should be identical, so the existing UDisks tests staying green is the check. No new test is needed.